A `while True:` loop whose body starts with an assignment and then a `for … else:` gets the wrong structure when the `else` clause ends in `continue`. The compiler puts the inner SETUP_LOOP in the same basic block as the outer loop's head (row 2), so the `continue` (a jump back to row 2) appears to target the block that opens the inner loop. It should be read as a `continue` of the outer loop that leaves the inner loop, with the outer loop keeping its whole body. This is a common Python shape, and it needs a regression test.

The bytecode looks like this. The outer loop is SETUP_LOOP 96 at row 0, and its head starts at row 2. Rows 2, 4 and 6 (LOAD_CONST, STORE_FAST, and the inner SETUP_LOOP 90) form a single block, B2. The `for` runs from B8 and B12 (FOR_ITER 56) to POP_BLOCK at 56. The `else` clause runs from 58 to 88 and holds a second, nested `for` plus a method call. It ends in JUMP_ABSOLUTE 2. After that come a BREAK_LOOP at 90 and the outer loop's exit at 96.

The jump to row 2 lands on a block that also holds the inner SETUP_LOOP. Probably the structuring takes any jump to that block as a back edge of the loop that block opens, or as a path that stays inside that loop. Then the `else` clause's `continue` is not seen as leaving the inner loop. Deciding this by the block alone is the fault. A jump to the start of a block is a jump to the outer loop's head even when the same block goes on to open a loop. The code that decides which loop a back edge belongs to, and whether a jump leaves a loop, still needs a look. I would rather fix that classification than split the block at the SETUP_LOOP, because splitting would add a block at row 6 to the shape this test expects after B2.

Related structuring also changes around it. A while test whose exit starts at POP_BLOCK now has that exit follow the branch. A test whose body jumps back somewhere else keeps both arms. Statement values now allow code after a return, since a return may fall through to a block that nothing reaches. A conditional-expression return is built only when both arms end at their return. The and/or case inside a loop body also needs a timing test to keep it linear. These are the neighbouring cases I must not break.

The test should fix the whole shape in one CompiledShapes case. It needs a single BWhile@2 CTrue whose body runs from B2 to B90, with the inner BFor@14 and its nested ifs intact. The `else` part B56 to B78, together with the second BFor@66, should sit in the outer body, and B78 should be marked `~continue`. B96 should follow the loop.